Applying a small set of changes to a large tree in applyChanges is slower than it should be. The lookup it builds indexes every child by name, even though only the changed names are ever used. Applying changes should cost in proportion to the changes rather than to the whole tree, with results unchanged.

Right now the index lambda in applyChanges walks every child of the tree. It reserves space for getNumChildren entries and emplaces every name into an unordered_map of juce::String to juce::ValueTree. Because emplace keeps the first insertion, the first entry of a duplicated name wins, which matches the rule used elsewhere. The trouble is that changes is often tiny next to the tree, yet each call allocates and hashes a String key for every child. I would rather keep the single pass and simply filter it. The lambda captures changes, reserves changes.size(), and only inserts names for which changes.find hits. Moving the name into emplace avoids a second copy.

The first-entry-wins rule still holds, since emplace still ignores later duplicates. Names in changes that are missing from the tree just leave no entry, as before. Whatever uses the map afterwards probably expects only changed names to be present, and I still need to check that. A test should cover duplicate names, changes naming entries that don't exist, and a large tree with a few changes, to confirm the applied result is unchanged.